In the key edit dialog, whether 参照 opens a program picker or a folder picker depends on a check buried in the Win32 dialog code, and no test covers it. I want that choice to live with the key-list logic and be tested, so that the launch and go-to commands of both the filer and the viewer keep offering the right kind of browse.

Today `KeyEditDialog::Browse` walks `CommandTableOf(set_)`, skips `kGroupHeader` rows, and keeps the value of the last row whose name matches. It then compares that value against `ViewCmdLaunch`, `CmdSendWithProgram` and `CmdLaunchProgram` for a program picker, and against the four go-to and from-folder commands for a folder picker. It does all of this inline next to `GetOpenFileNameA`, so none of it can be tested. I plan to move the lookup and the comparison into the key-list code, next to `OptionKindOf`, as a function that returns a small enum (none, program, folder). Browse then branches on the result and keeps its dialog code as it is. A single switch can mix the viewer's launch number with the filer's command values because the two number ranges do not overlap. I will note that in a comment.

For the lookup I will use the existing `CommandNamed` rather than repeat the loop. I still need to check that it skips group headers the way the loop did. An unknown name should give no browse at all. The test should go through each set's table: every program command and folder command in the filer, a plain filer command such as `CmdSelectAll`, the viewer's launch command and `ViewCmdFind`, and a name that matches no command.